The fuzz targets for the colour, text and ball table records each carry their own copy of the same read, write-back and re-read round-trip check. They differ only in how the table contents are compared. I want that round-trip logic kept in one place so the targets cannot drift apart.

Right now each fuzz entry point wraps the bytes in a TByteStream and calls ReadFromStream. It returns 0 on a refusal or on a StreamReadError. Then it writes the table to a fresh stream, seeks back to the start and reads it again. It traps if the second read fails, if any bytes are left over, or if Count or RandomOrder differ. Only the last comparison changes between record types: Values for colour, Lines for text, and a loop over Entry for balls. I'll move the shared flow into a FuzzTableRecord template in a test header. It takes the table type plus a callable that compares contents. That is simpler than a base class or a macro, and the per-type equality stays next to each target.

The helper has to keep every existing check, with the content comparison added on top. The ball lambda walks a.Count(), which is fine because the helper compares counts before calling it. The header needs cstdint, since the targets no longer include it. The header comments also get shorter, because the contract now belongs in one place. Any other table fuzz targets probably deserve a look too. A quick check should confirm each target still traps on a deliberately broken round trip.